The coordinator test checks new-window requests only against an unrelated address, after the expected template loads are already used up. It should also show that a new-window request to the note itself is cancelled while loads are pending, and uses up none of them.

In OnlyTheTemplateLoadsItStartedAreAllowed, two templates are loading via update. The cases are checked in order, and the order matters: two navigations of type other to the note are allowed, and a third is cancelled as a refresh. The only new-window case targets an external popup address and comes last. By then the allowances are gone, and the address would be refused anyway. So it proves little. A new-window request to the note, made while loads are still owed, is the case where a decision based on the URL could wrongly allow it or quietly spend one of the pending allowances.

I will replace the popup case with a new-window request to note, expected to be cancelled, and put it right after the external refresh and before the two allowed loads. If it were allowed, or if it used up an allowance, the next allow cases would fail. The test then pins down two things: a new-window request to the note cancels, and it leaves the count of expected template loads as it was. Whether decide already behaves this way still needs a look.